Level 2 tests still refer to script slots by bare integers such as 300 and 301, and they call the old kill-if-present helper. The level code now uses named slots and a renamed kill call. The tests should follow the same conventions so they keep compiling and stay readable.

The level code is moving off raw script-slot integers. Helpers like RisingStone, Spike, Hoppers and BossHistoryMover now take a Slot, and boss history offsets are named constants such as kEndMonsterHistoryX. KillIfPresent is being replaced by KillSprite, with KillRange for spans of keys. In this test file, TrioMovesOnlyWhole still calls KillIfPresent(5512), and AnExtraPopsOutJumpsAndRestsOnTheFloor declares kPop and kEarlyPop as int literals 300 and 301, which it then uses to index ScriptSlots.

I'll switch the call to KillSprite and express the two slots as kPopOutSecondFirst and kPopOutSecondFirst + 1, typed as Slot. Writing the second one as an offset from the first, rather than naming another constant, keeps their adjacency visible. I still need to check that kPopOutSecondFirst is really slot 300. I also need to check that ScriptSlots[kPop] compiles with a Slot index, or whether it should go through S(). The assertions stay the same; the tests should pass unchanged, which shows the renames preserve behaviour.